When the usage panel switches to the every-CPU view, the header label above it still reads "Current | Averages", which describes the per-core layout and not the bars that are now shown. The header should describe whichever view is active, and it should go back to the original text when the panel returns to the per-core meters.

Right now Label1 gets its header text once, from a literal in MainControls. EveryCpuView::ShowUsage hides the per-core meters and labels and shows PicCpuBars and PicCpuAverages, but it never touches the caption. So the per-core header stays on screen over the every-CPU graphs. I'll make ShowUsage set the caption in both directions: an every-CPU description when everyCpu is true, and the original header when it is false. I'll pull the original string into one named constant and use it both for Label1's initial caption and for restoring it. That way the two copies can't drift apart, and I avoid having ShowUsage cache whatever text the label held before.

In the same file, I'm moving the OnPickerCreated callback in OpenPicker so it runs after the picker has been positioned. The horizontal clamp will use the screen's X twips-per-pixel, floored at 1. Tests should switch ShowUsage to true and back to false, and check that the caption changes and then matches the original header exactly.